The test helpers for the talking side build their own IPv4 socket addresses by hand (zeroing the struct, setting family, port and address). The same few lines are repeated across many tests. I want them to use the project's shared address helper so that addresses are built one way everywhere.

Today `Listener::bind` in this shared test header builds a `sockaddr_in` on the spot. It zeroes it, sets `AF_INET`, puts the port through `htons`, and parses the dotted string with `inet_pton` before binding. The other tests being tidied at the same time do the same dance, and the link layer now offers `link::ipv4Address` in `link/UdpEndpoint.h`. I'd rather call that than keep a private copy, so this file includes the header and `bind` becomes a single call. Because the result can be a const value, the cast passed to `::bind` becomes `const sockaddr*`.

The behaviour of `bind` should stay the same. It still returns false when the socket can't be made or the bind fails. One thing to check is how `ipv4Address` handles a string that doesn't parse. The current code ignores the `inet_pton` result and leaves the address zeroed, and the tests probably never pass a bad string. The existing control and end-to-end tests that bind a listener on a loopback address should pass unchanged and are enough to cover this.